Marking exported objects is slower than it should be. Every call that marks an object looks up `mark` on the object from scratch to learn whether it is still the base's own method, even when the class has not changed since the last call. The debug-level check also takes its general integer path for ordinary small levels. Marking runs once per object in large exports, so this overhead adds up. Marking should be cheaper in the common case, with the same results: an overriding `mark`, on the class or on the instance, must still be called, and class changes must still be seen.

Today `mark_of` calls `finds_own(obj, n.mark, g_mark_fn)` on every object. If the lookup finds the base's own method, it goes to `mark_exportable`. That function resolves the C++ part with `exportable_of`, tells the mark observer, and swaps `Py_True` into `p->marked`, falling back to `set_field` when there is no C++ part. If the lookup finds something else, it calls the method under a `RecursionGuard`. The class's share of that lookup is the same from one call to the next as long as the type is unchanged, but it is recomputed each time. `register_of` already avoids this by keeping a version tag in `TypeRecord`, and I want to do the same for `mark`.

I'll add `mark_tag` to `TypeRecord`. When `finds_own` confirms the base's own `mark` and the type has a record, I store `type->tp_version_tag`. On later calls the shortcut applies only if all of these hold: the tag is nonzero, it equals the current version tag, and `tp_getattro` is `PyObject_GenericGetAttr`. Those conditions make any class edit or custom attribute hook fall back to the full lookup. The instance's share cannot be cached, so I check it directly. The shortcut needs either no dict at all, with no managed-dict flag and a zero `tp_dictoffset`, or a dict pointer whose dict is null or empty. A nonempty instance dict might hold its own `mark`, so that case also goes to `finds_own`. A version tag of 0 never enables the shortcut, because 0 already means "not known".

For the shortcut I want to hand over a C++ part I already have, instead of having `mark_exportable` look it up again. So I move its body into a file-local `mark_held(obj, p)` and leave `mark_exportable` as a thin wrapper, which keeps its outward behaviour. On the fast path I try `exportable_for_gc` first and fall back to `exportable_of` when it yields null. I expect that helper to be the cheaper route, but its exact contract still needs a look. The observer call and the ordering that releases `old` only after the field holds its new value stay as they are.

Separately, `at_debug_level` goes through `PyLong_AsLongAndOverflow` for every exact int. Compact ints can be compared directly through `PyUnstable_Long_CompactValue`. Larger ints keep the existing overflow handling, where a negative overflow counts as at or below `DEBUG`.

Tests should pin down several things. A plain instance is marked and the observer sees the old value. A subclass overriding `mark` has it called. An instance given its own `mark` in its dict after the first call still has it called. Assigning `mark` on the class after the first call takes effect, because the version tag changes. Objects without a C++ part still go through `set_field`. For the debug level, small, negative, and huge positive and negative ints must give the same answers as before.